The main window and the test-run panel reach for process-wide singletons: the debug log, the error queue and the readings collection. Tests and benchmarks therefore cannot give each window its own clock, driver stack or readings. The program's objects should be owned in one place and handed to the window explicitly.

Right now frmMain is built from field descriptions alone, plus optional file dialogs. Whatever it needs beyond that comes from globals such as diagnostics::AppDebugLog(), diagnostics::AppErrorQueue() and datafile::AppDataCollection(). The simulator fixtures build their own VirtualClock, DriverBinding, Gpib and GPIBDevice, but they still wire them to those same globals. Readings from one test can leak into the next, and a check like the journal-recovery count ends up asserting against shared state. I want frmMain and TestRunPanel to take the application object as their first argument, so the log, error queue, readings, calls, gpib, device and virtual clock all come from it.

In this help test, the window only needs to show and open the about box. An Application constructed with an empty driver list and 0 is probably enough. The test should still confirm that frameAppInfo starts hidden and frameGraphType visible. I also need to include the application header. Every other caller of the frmMain constructor has to be updated the same way, and it is worth checking that a default-constructed application touches no real driver.